The grid I/O sources don't follow the project's formatting style. Include blocks are grouped inconsistently, some signatures run past the column limit, and trailing comments are aligned with extra spaces. Bring the delimited-text reader and writer, along with its sibling files, into line with the formatter so diffs stay clean and reviews stay focused on behaviour.

Right now the delimited-text implementation puts the C header iconv.h after the Qt headers, directly before the standard-library block. The formatter's include ordering wants it on its own, right after the file's own header. The comment on the `quoted` flag in `parseDelimited` carries extra padding spaces. The `saveDelimitedFile` definition fits on one line but goes past the column limit. None of this affects behaviour. It is just formatter drift that shows up as noise whenever someone touches these files.

The fix is to move iconv.h into its own group, trim the comment spacing, and wrap the `saveDelimitedFile` parameters so `QString* error` lines up under the first argument. This has to match the header declarations, which need the same wrapping for both load and save. The xls writer and the Access reader header show the same drift, so they get the same treatment. Since only whitespace and include order change, no test should need editing. The round-trip tests, such as the new document command tests, should pass unchanged. A clean rebuild will confirm that the include reordering didn't break anything.